Scripting-language clients of the C interface to the fiscal printer control can call members by name, but they have no way to find out at run time which members exist. They cannot tell whether a name is a method, a property getter or a property setter, or which parameters it takes. Without that, a binding for a dynamic language would have to hard-code the whole interface. I want the C interface to let a client walk through every member and its parameters, including each parameter's name and whether it is by-reference, output-only or optional. Bindings can then be generated or dispatched generically.

Today the C interface offers creation, release, the interface name and invocation by member name: tarqfp_call and its siblings, which pass a MemberKind to invoke. Internally the object already carries interfaceInfo() with a members() table. Each row has a name, a dispatch id, a MemberKind and a params list whose entries have a name, a ParamDir and an isOptional() check. None of that is exposed to C callers, so a scripting client cannot discover the interface.

I'll expose the table by index rather than hand out the internal structures. One function returns a row's name, dispid, kind and parameter count. A second returns one parameter's name and flags. Both report 1, via finish(S_FALSE), past the end, and return a negative error for a null object, matching the failWith convention used elsewhere. Names point into the object's own strings, so they are valid while the object lives. A property with both get and put appears as two rows. That mirrors the internal table and lets the put's value count as a parameter. Kind and flags are mapped onto stable C constants rather than leaking the C++ enums. Any direction other than In sets BYREF, because it comes back in args. Out also sets OUT, and optional parameters set OPTIONAL. The header needs the new enums, documented alongside the existing comments.

Edge cases: an index past the last row, a parameter index past the member's count, an out-of-range row for the parameter query, and null output pointers. The out-of-range indexes return 1 and null output pointers are skipped, so callers can ask for just the fields they need.

The test should enumerate until the function returns 1 and check that the same index still returns 1. It should confirm ReceiptItem is a method with 6 parameters. It should check that PortName has both get and put rows while LastError has no put. DailyReportEx's first parameter should be PresentDate and optional, and ReadDocumentInfo's second parameter should be ZeroTotals with BYREF|OUT. A third parameter there, any parameter of a nonexistent row, and a null object should all be rejected.